When a print or a PDF save from the label preview is cancelled, the user gets no message saying so, and may wrongly think the sheets or the file went out. Likewise, a first free label past the sheet's last label gets no clear stock problem. Each case should produce a clear, translated message.

The WindowText enum lists every string the windows show. For the preview it has PreviewSaved and PreviewPrinted, both information messages, but nothing for a stopped save or print. The drawer now returns an incomplete result on a stop instead of nullopt, so the preview needs wording for both outcomes. I am adding PreviewPrintCancelled, taking the printer, and PreviewSaveCancelled, taking the file, right after PreviewPrinted. The stock problems gain StockProblemStartPastSheet, placed after StockProblemLabelOutOfRange and before the note, so the problems stay grouped. Its text has three %s slots: the sheet, the asked label and the count.

Because the enum feeds the table through Count, every new entry needs an English and a Polish text in windowEntryOf. stockProblemText also needs a case mapping P::StartPastSheet. I am also realigning the comments on the neighbouring preview entries. A test should check that each id has non-empty text in both languages. It should also check that the %s count fits the callers' arguments and that a StartPastSheet problem renders its own message.